When GPS data from FileOut.txt is imported, the two resulting layers, the tracks and the waypoints, land on the map in whatever default look the map library gives them. The tracks should be drawn as thin black lines and the waypoints as green points, so they are easy to pick out over the parcels. Separately, the prompt for the track prefix when sending a selection to a GPS receiver should go through the same text-asking path the main window uses elsewhere. That way it behaves the same as the other prompts and can be driven in tests.

Today importGps runs GpsImport::run and, if the outcome is saved, loops over the two shapefile names "Recup_garmin.shp" and "Recup_garmin_p.shp" and calls window->AjoutTheme for each one. It ignores the result, so the layers get no style at all. To style them I need to know whether each layer actually made it onto the map. So I'll unroll the loop and check AjoutTheme's return for each file. Only on success do I fetch the layer with workspace->vectorLayer and apply a style. The tracks and waypoints need different symbols, a line and a marker, so one loop with a single style call does not fit. Two explicit branches are clearer. The styling lives in MapStyles as applyGpsTracks and applyGpsWaypoints, each returning early on a null layer. The tracks are black with width 25/20 in points, meaning 25 twips. The waypoints are a green circle with a black outline. The yearly exports get the same treatment through MapStyles::apply with exportPolygons.

For the export to the receiver, ExportationdesitemsslectionnsversleGARMIN1Click calls QInputDialog::getText directly with "Track" as the default. I'll route it through the window's askText instead, starting prefix at "Track". If the user cancels, askText returns false and I clear prefix to an empty QString, which matches the old `ok ? prefix : QString()` behaviour. The QInputDialog include then goes away, and the yearly-export code drops it the same way for askYear. askText probably lets tests answer the prompt without a modal dialog; I should confirm it keeps the edited text on accept.

The tests should check that after an import the tracks layer's single symbol is a QgsLineSymbol. It should be black, 1.25 wide, in RenderPoints. The waypoints layer's symbol should be a QgsMarkerSymbol coloured (0,128,0). A test of the send path could read the written GPX back and check the track names carry the prefix.